When the app tests run while another process of the same user, such as another updater or another bus test, already listens on the virtual HID bus, the tests talk to the wrong listener and fail in confusing ways. The fixture should detect this up front and fail with a clear message.

Right now the fixture prepares the package and languages and then constructs a Screen. It assumes that this process's device link is the one serving the virtual HID bus. If another process holds the bus, devices the test connects never reach our library's list, and the later waits simply time out. I want a check that proves ownership. A test-side probe device of a type the updater ignores can do that, because it won't disturb the screen under test. I connect it through devhidBus::BusDevice with a Hello carrying that type, then pump events until HID_EnumHIDno lists a device whose HID_GetDeviceType matches it.

The 2000 ms limit is a bounded wait, so a foreign listener shows up as false and not as a hang. A failed connect also returns false. I use pumpUntil and not a plain poll, because enumeration probably depends on the message loop running. The probe object's destruction at scope end should disconnect it before the real test starts. That still needs a check, but I expect BusDevice to handle it. In the fixture, I assert busIsOurs() right after creating the Screen, since the screen's link must already exist. The message should name the likely cause: another process listening on this user's bus.